Several test files each define their own small helper that builds a camera, sets its position, target, up vector and lens, and inserts it into the test scene's layer. In the ray-tracing golden-scene test it is a file-local `camera(...)`. The copies are nearly identical but differ quietly: some use a z-up vector, some y-up, and one fixes the lens. Camera creation should live once on the shared test scene, next to the existing light and mesh helpers. Every golden image and assertion must stay exactly as it is today.

In this file, `camera(TestScene&, Vec3 pos, Vec3 target, double lens)` makes a `CAMERA` with `rtc_make`. It sets the up vector to {0, 0, 1}, releases ownership, inserts the raw pointer into `s.layer` and returns it. Four golden cases call it: the antialiased scene, the grey scene, the fog-and-halo scene, and the final one with lens 1.0. The fog-and-halo case then reaches into `cam->material` to set halo brightness and size. Other test files carry their own copies. A couple of them use {0, 1, 0} as up, and one returns nothing and hardcodes lens 1.0. None of this is wrong, but the up vector that each suite relies on is buried in a helper whose name looks shared.

I'm putting a single `TestScene::add_camera(position, target, lens, up)` in the shared test scene, beside `add_light`. It builds the camera the same way: the same `rtc_make<CAMERA>()`, the same field assignments, the same `container_insert` into `layer`. It takes the pointer with `get()` before releasing it, which gives the same result. Up is a parameter rather than fixed. The y-up suites pass {0, 1, 0} explicitly, and the two-argument call in the seeds file means lens also needs a default. I could have left each file its own helper and only renamed them, but then the z-up versus y-up difference stays hidden. A method on the scene also matches how lights, meshes and boxes are already added.

In this file every call site keeps its arguments and drops the `s` parameter. That relies on the up default being {0, 0, 1}, the value the local helper hardcoded. I need to confirm the declaration says exactly that. Any other value would rotate every golden frame here. The fog-and-halo case still dereferences `cam->material`, so the new method must not skip whatever `rtc_make` does to give the camera a material. Because the construction path is the same, it shouldn't.

The other camera-helper copies go at the same time, with y-up callers passing the vector explicitly. The existing tests are the check. The four golden scenes here, and the golden suites elsewhere, must reproduce their stored images byte for byte. The render-scene tests must keep returning 13 for bad lenses and positions. If any frame shifts, a default or an up vector was carried over wrongly.